On a first start, the camera list dock does not show all of its columns: the table is narrower than its columns and needs horizontal scrolling. On later starts, the dock does not come back at the width it was left at. What is wanted: on a first start, the dock is wide enough for the whole camera list, and after a restart the docks keep the sizes the user left them at. This matters because the list is the main way to pick a camera.

Right now restoreSettings restores the geometry and then calls restoreState right away. If there is no saved state, it calls resizeDocks to set the camera list dock to a fixed 380 pixels. All of this happens before the window is shown and has its real size, so the dock sizes probably get squeezed to their minimum instead of being honoured. A fixed 380 also ignores how wide the columns actually are. I will keep the saved state in a member (m_savedState) and apply it once, from an overridden showEvent guarded by m_stateRestored, so that later shows do nothing. If restoreState fails and the camera list view exists, I will work out the width the list needs. That is the sum over all columns of the largest of sizeHintForColumn, the header's sectionSizeHint, and, for the stretched last column only, defaultSectionSize. To that I add the vertical scroll bar's hint, twice the frame width, and a 24-pixel margin for the dock. The result is clamped to at least 380 before calling resizeDocks. The source file needs QShowEvent and algorithm includes, and the header the new members.

The test clears the QSettings store for Vyro/Dapplix to simulate a first start. After the window is exposed, it checks that the header length fits in the viewport width. It then records the dock's width, lets the window be destroyed (which should save settings, though that needs a check), opens a second window, and compares the widths for equality.